The command-line tool can inspect disk images but cannot yet copy files back out of them. A user wants a `recover` command that takes an image, a volume (`-v`), an output folder (`-o`) and one or more paths, with `--all` to take everything, `--deleted` to take only deleted files, and `--report` to write a JSON-lines record per file (path, result, SHA-256). Files already present in the output folder must be skipped, not overwritten, and counted. Bad requests must fail clearly: an unknown path, a missing volume, or no paths at all.

Today the CLI tests cover bad input and usage errors for existing commands, and `RunCli` hands back an exit code along with the text the tool printed. I need recovery to be scriptable, and the only way to check the user-visible contract is to drive it through the same `RunCli` helper against `samples/demo.vmdk`. Calling the library directly would skip argument parsing, exit codes and the summary text, and those are what users depend on. So the new test lives in its own `CliRecoverTest` suite in the same file.

The behaviours to pin down follow. With `Documents --deleted`, a deleted file such as `Documents/Drafts/draft1.txt` lands under the output folder with its path kept, and an existing file like `Documents/letter.rtf` is left out. The report is JSON lines. The test looks for exact substrings: `"path":"Documents/Drafts/note.txt"`, `"result":"ok"`, and one known sha256 value. So the writer has to emit compact keys with no spaces after the colons, and hash the bytes it actually recovers. The folder also gets reused on purpose. The first `hello.txt` recovery succeeds, and running it a second time must still exit 0 while saying "1 skipped". That makes refusing to overwrite a counted outcome, not an error.

For failures, exit 1 means a request that cannot be met. An unknown path prints "there is no file or folder No/Such/File", and `-v 7` prints "there is no volume 7". Exit 2 means a usage error, which is giving neither a path nor `--all`. This fits the usage-error convention the existing tests check, probably. Besides the test, the command code itself, the argument parsing, the JSON report writer and the hashing all still need writing, and they need a look against how the other subcommands are wired up.